The sources around the IR decoder follow no single layout. Trailing comments are padded into columns in some places and use one space elsewhere. Brace initializers and wrapped parameter lists are also formatted in mixed ways. I want the whole codebase to follow one house style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on the TIrProtocol enumerators (nec, nec42, pioneer, samsung32, rc5x, rc6, kaseikyo) are padded with spaces so they line up in a column with the necExtended comment. The bits comment in irDecoded_t is padded the same way to line up with its neighbours. The style we are settling on puts exactly two spaces before a trailing // and drops column alignment. Alignment makes one longer enumerator or member force edits to every neighbouring line, which is the kind of diff noise this cleanup is meant to end. The same pass across the other sources adds a space before brace initializers, breaks one-line function bodies onto separate lines, and uses a plain continuation indent for wrapped parameters and conditions.

This is whitespace only. I must not reorder, rename or renumber any enumerator or member, because TIrProtocol's values and irDecoded_t's defaults may be relied on elsewhere. Comment text also stays unchanged. To check it, the build should be unaffected and the existing decoder and learning tests should pass as they are. Running the formatter a second time over the tree should then report no differences.